When the target of an atomic write is a symbolic link, writing it replaces the link itself with a regular file, so the file the link names keeps its old content. Copying through a link already keeps the link. Writing should behave the same way, so that users who point a setting or file at a link do not silently lose it.

Today copyFileAtomically keeps a symlinked target: the header says so for the copy only. writeFileAtomically hands its path straight to replaceWith, which creates the temporary file beside that path and renames it over the path. If the path is a link, the rename replaces the link with a regular file and leaves the file it named untouched. The copy path probably already resolves its target through replacedFile, so I reuse that helper in writeFileAtomically rather than resolving links inside replaceWith. I will check how the copy path calls it. With the resolved path, the temporary file lands in the named file's own folder, which is where the rename has to happen, and the permission bits come from the real file. I also move the header note about links from the copy paragraph to the general description, since it now covers both calls.

The test should run both writers through a relative link named "link" that points to "target". Afterwards "link" must still be a symlink, reading through it must equal reading "target", and "target" must no longer hold "old". I reset target and link for each writer so the two cases stay independent.